Several C++ sources in the HTTP client area, mostly tests plus the test server helper and one header, do not follow the project's formatter layout. Some lines run far past the column limit (a `run_until` assertion and the `/hop` redirect reply, for example). Others are wrapped by hand where they would fit on one line, and initializer lists are packed in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour or in any test's meaning.

The `route` function in the HTTP client tests, along with a few tests further down, is written in a mix of hand wrapping and long single lines. The `ASSERT_TRUE(run_until(...))` in `ProxyConversations` and the one in `ProgressFollowsABodyOfKnownLength` go well past the column limit. So does the `/hop` reply that builds a `Location` header from `self->url`. Meanwhile, short early returns like `/identity` and `/too-long` are split across two lines for no reason. None of this is a bug. It just means a formatter pass over the file does not leave it alone, and the same is true of the sibling files touched together with it: the HTTP reply parser tests, `TestHttpServer::reply`, the gzip tests, the proxy interop tests and the HTTP client header.

I want the files to become a fixed point of the formatter rather than adopting some hand style of my own. Any manual layout would drift again at the next edit. So the goal is to take exactly what the formatter produces and not fight it anywhere. Where a short `if` fits with its `return` on one line, it goes on one line. Where a call does not fit, the arguments break after the open parenthesis or after a comma. The lambda passed to `run_until` in `ProxyConversations` ends up broken inside its body, with the `<< c.what` following the closing `}))`. The proxy `cases` array is an awkward spot. Once an entry no longer fits, the formatter puts the name and the proxy kind on separate lines, so every case takes that shape except "tunnel not http", which still fits on one line. I accept that inconsistency rather than inventing a rule.

The edge case I care most about is string literals, because wrapping near them can change meaning if done carelessly. In the reply parser test, the "chunked wins over length" input gets split into two adjacent literals in the middle of `Transfer-Encoding: chunked`. Adjacent literals concatenate, so the bytes are identical. I need to make sure no space is added or lost at the seam. The danted and tinyproxy configurations in the interop test mix adjacent literals with `+` and `std::to_string`. Re-indenting them must keep every `"\n"` where it was, since those files are parsed by real daemons. The bad-URL list in `HttpUrl.Parts` includes `"http://host/a\r\nX: y"`, and the Content-Length list includes `"Content-Length:"` with no value. Both must survive re-packing untouched.

The header change has to stay within comments and whitespace. The `HttpDone` typedef folds back onto a single line and the enum comment columns re-align. The enum values themselves (`kHttpStart = 0` and the rest) must stay as they are. `TestHttpServer::reply` only changes where its concatenation breaks, so the same status line and `Content-Length` header come out.

I'm not going to combine this with any functional edit. Mixing the two would hide real changes in a wide whitespace diff and make bisecting harder. Other files in the tree may have the same drift, and they probably deserve the same treatment, but each still needs a look on its own.

No new test is needed, since the expected behaviour is unchanged. What should pin this down is that the existing suites still pass with exactly the same cases: the parser framing splits, the proxy conversations byte for byte, the gzip codes, and the interop tests where the daemons are installed. A formatter check run in dry-run mode over these files should then report no differences.